When a player leaves a quest level right after its first scoring move, the move, or what it earned, can be lost or handled twice. This happens on a level continued from a save whose glass is still pouring, on a retried level, from the pause menu over the move's cascade, and on a full disk at the close. The swap the totem tip asks for on its own board should not count as a move of the level. A golden star won as the way out finishes a move should be granted once, and its award should not keep running at the main menu or replay in the continued level. Players should get back exactly what the panel showed.

Today `CPlayScreen::TakeMoveAtWayOut` asks `recordRefresh.DueAtWayOut(game.IsBoardAtRest())` whether the way out owes the record a move. If it does, it finishes the move through `FinishMoveAtOnce`, calls `CheckPlayTrophies(1)` by hand and refreshes the record. Whether a move is owed therefore depends on whether the board has rested, not on whether a move was made. A level continued from a save, with sand still pouring into its glass, takes input before the board ever rests. The same probably holds in other ways a level can begin, such as a retry after the clock ran out. So the first move there can fall through that check.

The honest measure is the board's swap count. The record should remember how many swaps it last took, and a way out owes a move whenever the count has moved past that. The same count also covers `LoseLife`: a move that leaves no move on the board should be taken before the shuffle, so a way out under the loss keeps it. The totem tip's swap is made on the tip's own board but still bumps the count, so the way out has to refuse while `TutorialStep()` is `TutorialTip::Totem`. Otherwise it would write a level record over the shop's save.

The hand-placed `CheckPlayTrophies(1)` is the other weak spot. Trophies were bolted on, but the star award was not. A star whose glass refills while the pause menu holds the board is won only by the finish, and its effect then runs on at the main menu. Rather than adding another special call for stars, I'd rather have play and the way out go through the same move frame: the board update, its events, the trophies of a board at rest and the star award. A pace argument would tell "in play" from "at once". `FinishMoveAtOnce` should end any star award still running from play first, with its end applied, so the lock that award held is not mistaken for the board's. The star is then counted once, the glass stops draining and input comes back, as at the award's end in play.

There are several edge cases. A full disk at the close should bring one ask naming the quest's progress, and its Retry should still write the move. SIGTERM and the close take the same path. Leaving from the pause menu over a cascade rather than the hall should finish the move as well. A retried level is the shop's case once its shop has run, so it needs fewer crossings.

For the tests, I'll replace the single Hall-of-Trophies way-out test with a parameterised table. It crosses how level 5 began (from the shop, continued with a sand portion pushed into the glass, after a retry) with the way out and the full disk. The quest is saved at 499900 so the first scoring move crosses 500000. The pouring sand is forced to land in the swap's first frame, and `PrintTo` gives readable row names. Each row should check: exactly one move, the trophy saved, and Continue restoring level 5 in normal play with the score, gem total and shown gems left at the way out.

There is also a totem-tip test: level 7 on the tutorial, the tip's swap clicked, then a close. The quest files must equal the shop's. Finally, a star test covers both the pause menu's Main Menu and Save & Quit. The star must be counted once, no star effect may be busy or glowing at the menu, no award may play in the level continued in the same session, and that level's glass must drain at the level's fall speed.